The source files do not match the project's formatting conventions. Template headers sit on a separate line from short declarations. Namespace-closing comments use two spaces before the slashes. Several switch cases pack multiple statements onto one line. Long calls wrap at the opening parenthesis. The code should be reformatted to the project's consistent style, with no change in behaviour, so that later diffs stay clean and review stays focused on real changes.

This is a pure formatting pass, and behaviour must not move. In this file, `nameUnnamed` puts its template header on its own line, and the anonymous and `qv` namespace closers use two spaces before `//`. In `SearchColumnCode`, the 'C', 'K' and 'M' cases each set `base`, sometimes `first`, and `count` on a single line. The benchmark file has the same template split in `fillKind`, the same comment spacing, and a `WriteAppFile` call wrapped inside its parentheses. The output matches what a formatter configured to keep short template declarations on one line and to use one space before trailing comments would produce, so I am probably applying the project's clang-format settings rather than editing by hand.

The risk is in the switch. Splitting the cases across lines must keep every assignment and every `break`. 'F' and `default` stay one-liners, presumably because they fit the formatter's rules. Other files the formatter touches need the same care. No new test is needed. The existing `SearchColumnCode` and build/read tests and the benchmarks should pass unchanged, which confirms the change is behaviour-neutral.